When a SAN volume update through onMsgSetSANVolume carries an access path or a history name but no device name, the request answers "Success" and quietly drops those fields. Both values belong to the volume's device name, so without it there is nowhere to store them. The client is told the change worked when it did not. Such an update should be refused with a missing-information answer and leave the volume untouched. An empty history name names nothing, so that case should still succeed as before.

Today SetVolume::update refuses a request only when the volume ID is missing. After that it queries the volume by ID and carries on. The access path is written against the device name's record (SNRVolumeDeviceNameFull) and the history name is written to QuillmereHistoryName. When the device name is absent those writes have nothing to attach to, so they are probably skipped, and the operation still ends in "Success". That is the bug: the reply claims a change that never landed.

I will add a guard right after the volume-ID check, before any query or write. It fires when there is no device name and either an access path is present or a history name is present and non-empty. It goes through context.answer.missingInformation with a new message in the same style as the existing kUpdateWithoutVolume and kDeleteWithoutDevice constants. I put it before the volume query so a refusal makes no service calls and stores no other field, such as the qmProtected flag sent in the same request. I am refusing rather than quietly ignoring the two fields because ignoring them is exactly what misleads the client today. I am refusing rather than guessing the device name because which device name to use is ambiguous. An empty history name is treated as naming nothing, so it keeps succeeding.

The unit test loops over the access path alone, the history name alone, both together, and an empty history name. For each refused case it checks the catalogue failure text, the logged message, that no service calls were made, that qmProtected is unchanged, and that no history row exists. The empty case must succeed and set qmProtected. The end-to-end row table also gains a refused case that checks the access path and history rows stay empty.